A product record whose item text carries a registration number too large for 32 bits is now rejected as a whole. The product then cannot be read and cannot be removed. Such oversized numbers should be read clamped to the 32-bit limits, and never wrapped, so the record stays readable and removable. An oversized location must still make the item invalid, because a clamped location is out of range. It must not wrap round into a plausible small location.

Today `ParseProductItem` reads the location and the optional fourth field through `ReadDecimal` as `std::optional<std::int32_t>`. Any value beyond 32 bits comes back empty, and the whole item fails. A stray registration number such as 99999999999 therefore makes the record unparsable, and the product it belongs to can no longer be cleaned up. I want `ReadDecimal` to return a plain `std::int32_t` that saturates at `INT32_MAX` or `INT32_MIN`. Then `ParseProductItem` only has to reject on an unknown kind and leave range checking to `IsValidProductItem`. Wrapping is the tempting alternative, but it is wrong. 4294967297 would silently become 1. Worse, a location of 4294967298 would become 2 and pass validation, pointing removal at the wrong place. Clamping sends an oversized location far out of range, so `IsValidProductItem` still refuses it.

The tests should pin down both signs of overflow for the number, landing on `INT32_MAX` and `INT32_MIN`. They should include a value just past 2^32 to prove there is no wrap. They should also check oversized locations, including one that would wrap into range, and expect them to stay invalid. The two old rows that expected rejection for big numbers go, and the invalid-list comment loses its "beyond 32 bits" clause. The test file needs `<cstdint>` for the limits. The record-validity test should also count a record with an oversized registration number as valid. Other callers of `ReadDecimal` probably relied on the optional and still need a look.